A panel list's create callback is easy to lose. The list builds its default panels when it is constructed. An owner that assigns the create callback afterwards gets empty panels if it never changes the row count, or if it sets the count before the callback, or sets it to the count the list already has. The paint callback then finds no label to fill. Every panel should hold the contents the create callback builds and show its row, whatever order the owner uses for its set-up. Callers should set the callback through a setter.

Today `DBPanelList` exposes `onCreatePanel` as a public `std::function` field. The constructor calls `setRowCount(5)`, and `setRowCount` is the only place that builds panels and calls that callback on each one. At construction the field is still empty, so the five default panels come out bare. `setRowCount` also returns early when the clamped count equals `rowCount()`. So an owner that assigns the callback and then asks for 5 rows, or asks for no count at all, never has its callback run. An owner that sets the count first and the callback second has the same problem. Any `findChild` in `onPaintPanel` then returns null.

I could drop the early return, but that only covers the same-count case. It does nothing when the owner never calls `setRowCount` or calls it before the callback. I could also build contents lazily at paint time, but then I would have to track which panels were already filled. The cleaner fix is to own the callback. I will make it private as `m_createPanel`, behind a setter, and have the setter rebuild the current panels with it. Building moves into a private `buildPanels(rows)`. The constructor and `setRowCount` call it, and `setRowCount` only does so when the number really changes. A shared `PanelCallback` alias keeps the create and paint signatures identical. The header comments on the row count and on the setter need to describe the new behaviour.

The rebuild deletes the existing panels and creates new ones. Anything an owner did to the old panels is lost, which seems acceptable for a set-up step. The rows are still clamped to at least 1. The existing panel-list test assigns the field directly and has to switch to the setter. Other callers in the project probably do the same and still need a look.

The new test should run several set-up orders against one data set: the default count with no call, an explicit 5 that matches the default, 2 set before the callback, and 8 set after it. For every panel it asserts that the label exists, then compares the shown names. With 8 rows and fewer records, the trailing panels should show empty text.